The grouping window tests drive the Templates Manager and Template Items dialogs, but they leave nothing a person can look at. That makes it hard to review the layout or check how the dialogs look under a real X server. A maintainer wants an opt-in way to have the test run save pictures of these two windows at meaningful moments. The default test run, with nothing set, must behave exactly as it does today.

Today TheTemplatesButtonOrdersATemplateByDragging opens the templates manager through a modal expectation. It checks the combo text and the options group width, activates entry 2, then clicks SB_Selections to reach ProjTemplateItemsForm. There it selects a chosen line and drags within the chosen list. None of this leaves a visual record. I'll add a small helper, Screenshot, that reads the PD_GROUPINGS_SCREENSHOTS environment variable. When it is set to a folder, the helper grabs the widget and saves it as name.png inside that folder. When it is unset the helper does nothing, so ordinary and headless runs are untouched. I'm using QWidget::grab rather than a screen capture because grab only needs the widget and not the whole desktop.

I call it once in the manager, after the activation and before the queued click, and once in the items form. For the items shot I also select the first source item so both lists show a highlight. I deselect it right after, because the drag that follows and its Position/radio expectations should see the same selection as before. The save result is ignored. A bad folder shouldn't fail a behavioural test, and the feature is meant for manual review under Xvfb. It isn't an assertion.